The embedded backend used when the client runs with its built-in server has three problems. Builds that lack the server header quietly produce a client whose embedded mode only throws "this build has no embedded server". The server's request log lines (method, path, status) are not sent to the client's debug console. Shutdown can stall because the client's idle keep-alive connections keep server workers busy until they time out. Also, demo seeding writes to the database after the server has already opened it. The embedded server should always be compiled in, log to the debug console, stop promptly, and be seeded before it starts.

Today the server include sits behind __has_include, and VANTREL_HAS_SERVER decides whether the file defines InProcessBackend or a stub startEmbeddedBackend that throws a runtime_error. That hides a missing dependency until runtime. I am going to include "server.h" unconditionally and drop the fallback, so a build without it fails when compiling. Whatever build setup decides whether the server is linked probably has to change too, and I still need to check it. The std::runtime_error use elsewhere in the file still needs <stdexcept>, so I leave that include alone.

For logging I set vserver::Config::log to a callback that sends each line through qDebug().noquote() with a "backend:" prefix. That keeps request lines out of the `out` stream, which carries the demo credentials and other user-facing output. Building the config inside the member initializer becomes hard to read, so I move it into a small embeddedConfig helper. On shutdown, m_server.stop() probably waits for its workers, and any worker holding a client keep-alive connection waits until the idle timeout. Calling clearConnectionCache() on ApiV1Service::manager() before stopping drops those connections. This assumes all client requests go through that single QNetworkAccessManager, which I need to confirm. Disabling keep-alive on the server side would also work, but it would slow down normal requests.

The demo seeding currently runs after make_unique has already started the server, so the seeder and the server can both write to the database. I will seed first and build the backend afterwards. Tests should cover three things: destroying the backend while a keep-alive connection is open returns quickly, the demo account exists and can log in, and request lines reach the debug output but never `out`.